Starting a download from a magnet link takes two steps. The link is first resolved to get its metadata, and the user picks files. Then the real task begins. Today the task drops the peers the resolve already found and connects again from scratch. With a peer that speaks only TCP, every new connection costs a uTP time-out plus a handshake, so after a few seconds spent choosing files the download starts noticeably late. The task should go on downloading over the connection its resolve opened. The tests should prove this, including after a pause while the user chooses.

The test fixture's beginLink resolves the request and then builds the spec and opens the transfer straight away. The only v1-torrent selection test goes through begin, which passes the torrent file and not a magnet to beginLink. Nothing currently checks how many connections a seeder accepts. In the session, the metadata fetch runs in upload mode. The fetch's torrent is probably removed once the metadata arrives, so the task's add meets an empty swarm and has to dial again. With a TCP-only peer, each dial pays the uTP time-out first.

The fix keeps the fetch's torrent, with its peers, in standby for a limited time and lets a fresh task take it over. A task counts as fresh when it has no saved state and its target does not exist yet, so no existing data goes unchecked. I prefer this to tuning connection timeouts because it removes the reconnect altogether. The fetch has to run in share mode so seeds don't drop it as uninterested, and it needs update_subscribe, because that cannot be asked for once the torrent is in the session. A hybrid torrent still connects afresh by its v2 hash, so the test has to use a v1-only torrent. The files sit on piece boundaries, so the pieces of the skipped file are never written.

For the test, I give beginLink an optional choosing delay that sleeps between resolve and spec. That reproduces the user looking at the file list. I rename the selection test and switch it to the magnet path with a three-second pause. Besides the existing check that only the chosen files land on disk, it should assert that the TCP-only seeder accepted exactly one connection.